The records chart can only open record text files. Records collected into an archive (a SQLite file, or a PostgreSQL database) cannot be viewed there. Open... should also take a SQLite record archive. It should let the user pick a station and a UTC time range, then chart those records. Problems should appear as a message box and leave the current chart unchanged.

Today `openRecordFile` reads the whole file, up to `chart::kMaxRecordFileBytes + 1` bytes, and parses it as record text. `ButtonOpenRecordsClick` filters the file dialog with the retrieval's text-file filter, so an archive file is not even offered. I want the dialog to list text files, `*.db;*.sqlite` and all files, so the header gets its own open filter. The empty-chart hint should also mention archives. I'd rather not guess from the file extension. `openRecordFile` first reads just the first 16 bytes and compares them with the SQLite header magic. If they match, it hands off to a private `askArchiveRange`, which opens the archive, lists its stations, and runs a range dialog. A file shorter than 16 bytes, or one that fails that short read, falls through to the text path as before.

The public `openArchive(where, station, from, to)` takes UTC seconds as `int64_t`, so the header needs `<cstdint>`. It also accepts a postgresql:// URL, which no file dialog can produce but a caller or test can. Each problem gets its own warning: an archive that cannot be opened, one with no stations, a failed read, and a range with no records, which names the station and times. Every failure should return false and leave the chart as it was. Tests should cover magic detection, a file too short for the magic, and an empty range.